The check that decides whether to try nesting before the sweep guards against an input with no points only indirectly: its second clause is redundant whenever there are points. The road test's `nested` flag also misreads zero sweep work as "nested", though cheap cases show it too. Both should say what they mean.

Today `sweep_worth_nesting` returns true when `forecast.work / kNestingSweepWorkPerPoint >= forecast.points && forecast.work > forecast.points`. Whenever there are points, the first clause already forces the work to be at least 128 times the point count, so the second clause adds nothing. It only matters when points is zero, where the first clause is trivially true. That makes it a disguised empty-input guard, and it still lets a forecast with zero points but some work try nesting. I'd rather state the guard directly as `forecast.points > 0`, in front of the ratio test, and drop the redundant clause. Nesting then never runs for empty input, and behaviour for any positive point count stays the same.

In the road test, `nested` is compared against `budget.sweep_work == 0`, but zero sweep work also covers cases too cheap to charge. I'll rename the flag to `uncharged` so the expectation says what it pins: no sweep work, for whatever reason. The same rule, that the result equals the plain sweep, should still hold for every case. The header comment overclaims in two places. It says nesting is "the one way", though rings known to touch go to the sweep directly. It also says a failed proof "never" costs the threshold, so I'll soften that.